A damaged or hostile BIFF workbook can have many sheet entries in its globals that all point at the same substream, or back into the globals. The reader then parses that substream once for each entry, which multiplies both time and memory. Each substream should be read at most once, so that such a file stays cheap to open and keeps its real cell data.

Right now Parser::Run walks book_.sheets and checks each entry's offset with a small isBof lambda. The lambda only tests that the offset is in bounds and that a BOF id sits there. If the check fails, it falls back to `next`. Nothing stops two thousand entries from naming the same offset, or an offset inside the globals, so the same records get parsed into every sheet. I want the check to also require that the offset is at or past the end of the globals, which I take from `next` before the loop. It should also require that the offset has not been claimed yet, using an unordered_set of read offsets whose insert result is the final condition. The fallback to `next` goes through the same check, so it cannot reuse a substream either.

OnTooltip scans every hyperlink backwards, which is also quadratic on hostile input. I'll limit that scan to the last 8 links, since a tooltip follows its link. The test builds 2000 entries that share one substream of 2000 cells. It should check that there are still 2000 sheets, that the cells total 2000, and that they all land in sheet 0.